The device simulator can already drop, corrupt, refuse or delay statuses, but a number of its behaviours cannot be reached from the command line, in either q4m-devsim's spellings or the terminal tool's --sim- ones. These are: sending a status twice, possibly a set time apart; repeating the previous status before a request's answer; limiting which reads are answered; taking time to program a block; and echoing the host's messages back. Testing the host against these quirks means changing code. Each should be settable as an option, checked like the existing ones and passed into the simulator's configuration.

Today addSimOptions registers the probabilities for drop, corrupt, error and late, the late and latency delays, the seed, and the options after them. simConfig copies those into sim::SimConfig. The simulator's configuration already has duplicateProbability, duplicateDelay, repeatPreviousProbability, readSupport, blockProgramTime and echo. Nothing on the command line sets any of them, so the gap is in the options layer and not in the simulator.

I am adding six options, and each follows the pattern the others set. The two probabilities use checkProbability. The two millisecond values are ints checked with CLI::Range(0, MaxDelayMs), the same bound as the late and latency delays. Echo is a plain flag. All of them go through n(...), so q4m-devsim gets both the bare and the --sim- spelling, and the terminal tool gets only the prefixed one.

The read mode is the one with a choice to make. I could write a CLI transformer that maps straight to the enum, but I'd rather keep SimOptions made of plain values. So reads stays a string, and a small table, ReadSupportNames in the header, pairs each name with its sim::ReadSupport. checkReadSupport walks that table and, on a miss, lists the known names, so the message cannot drift from the table. simConfig then looks the name up in the same table. An empty string matches nothing and leaves readSupport at its default, which is why default_str("any") is only for display and the field's comment says empty means every read is answered. The check has to reject an explicit empty argument, a near miss like "stamp", and wrong case like "Any", because the comparison is exact. The header gains the SimOptions fields and the table.

The tests should refuse each bad value under both programs' spellings. For the terminal tool, that means a probability out of range or NaN, a delay of -1 or above the limit, a non-integer like "5ms", unknown and empty read names, and --sim-echo given without --simulate, which probably relies on the existing needs-relation to --simulate. A positive test should parse each option and check that the matching SimConfig field takes the value: 0.25 for dup, 20ms for the dup delay, each read name mapping to its mode, and echo turning on. It should also confirm that giving no options leaves every new field at its default.